The dashboard says nothing when the query log falls behind or stops. If logging pauses (disk full, or the file locked by another program), rows are dropped because the writer is behind, or the log file turns out damaged, an operator has no way to know. The dashboard should warn about these cases with a plain reason and a count of dropped rows, and stay quiet while the log keeps up.

Today the dashboard's notices come only from listener states and blocklist sources. The query log has a state with a kind, a pause reason, a count of dropped rows and a damaged message, but nothing turns that state into a notice. I'll add a function alongside the listener and source functions that builds notices from the query log state, and have the page's notice setup append its results the way it already does for sources. A damaged file is the most serious case, so it comes first as a "danger" notice carrying the message as written. After it comes at most one "warning". While logging is paused, that warning gives the reason, says logging resumes on its own and DNS is not affected, and ends with the dropped count. When logging is not paused and rows were dropped, the warning says DNS answers were not held up for them. When neither applies, there is no warning.

The count text must read correctly. It uses the existing comma helper for thousands separators and takes the singular "row" only when the count is exactly 1. The test needs to pin down four things: no notice for a healthy writing log, the exact singular wording for one dropped row, the order and levels when the log is damaged and paused, and the joined title and text with "12,345 rows".